Each form source file declares its own one-line `Redraw()` helper that only wraps `FormRedrawFlag` with that form's id. The polar form's copy adds a name and a layer of indirection, and other forms repeat the same thing. Remove the wrapper so the form's code reads plainly, with behaviour unchanged.

In the polar form file, `Redraw()` returns `FormRedrawFlag(kPolarFormId)`. Its only callers that I can see are `Repaint()` and `ClosePolarForm()`, and both just write 1 through the pointer. The camera and CCD forms have the same wrapper. The shared header's commented example form also holds a cached `redraw` pointer, and the header declares `OpenSelfLaidOutForm`, which takes a redraw-flag pointer. That makes it look as if every form is expected to keep such a handle, and I am dropping that pattern across the forms at the same time. I could keep the helper and rename it, but a one-line forwarder adds nothing.

Before I remove `Redraw()` I still need to search the polar file for any other use, for example a paint or activate handler that passes the pointer along. Those callers would need `FormRedrawFlag(kPolarFormId)` written in directly. Behaviour should not change: each full-redraw request still sets the same flag entry in the form table. A test should check that `Repaint` and `ClosePolarForm` leave `*FormRedrawFlag(kPolarFormId)` equal to 1.